When a quiz is restarted, an edit made to the file between passes that breaks it is only found partway through the new pass, after the user has already answered questions. A restart should check the whole quiz the way start-up does and report a broken quiz before the window changes. The pass should then play exactly the text that was checked.

Today dryRun takes only a path. It builds a Quiz on that path and has load() open the file. Quiz::restart empties the tables, clears the window and calls load(), which reopens the file and just starts playing it. The start-up check therefore never runs again on a restart. If I simply called dryRun(path) before the reload, the file could still change between the check and the read, so the pass might not play what was checked.

So I want to read the file once into a shared, immutable QuizText and hand that same text to both the check and the pass. In this header I add a dryRun overload that takes a std::shared_ptr<const QuizText>, forward-declare QuizText, and include <memory>. The path overload then only reads the file, returns a read QuizError in the result, and delegates. Quiz also needs a load overload that takes the text. A test should pin down that restart on a broken edit throws the QuizError while the window is still untouched.